Each filesystem sub-command's planner is reached only through a dispatcher that switches on the sub-command enum. For `apply`, that dispatcher returns nothing for every other sub-command. We want `apply`'s request builder to be directly callable with its own parsed arguments. That way the runner and the tests can plan it without going through the enum and the whole command.

Right now `publish` sits in an anonymous namespace. The only public entry is `plan(base, command)`, which returns `std::nullopt` unless `command.sub` is `Sub::kApply`, and otherwise pulls `filesystem_args::Publish` out of `command.group` with `std::get`. That indirection exists only because the argument layer dispatches through the `Sub` enum and a leaf table. That layer is being replaced by per-leaf runners that read their own argument struct and call a planner directly. So the optional wrapper and the variant lookup become dead weight. They also carry a latent `bad_variant_access` if the group and the sub ever disagree.

I'll drop `plan` and expose `publish(base, const Publish&)`. Retention is getting the same treatment. The header comment changes to match, and `<optional>` is no longer needed there. `publication_invalid` stays as it is; it just moves above `publish`. The behaviour of `publish` itself doesn't change: it still reads the changes file first and still picks between "filesystem.preview" and "filesystem.publish" from `--preview`. Callers of `plan` need updating, probably only the filesystem args runner and the unit tests. The tests should pin down that a leaf's arguments, read back through `Publish::from`, plan the same request as before, including the preview operation and the error for an unreadable changes file.